Several source and test files no longer match the project's formatting style. Some lines run past the column limit, alignment is inconsistent and includes are out of order. The files should be brought back into line with the formatter so that later changes show only real edits and reviews stay readable.

In the token tests, the VariableNames case puts the whole loop over the valid names and its EXPECT_TRUE on one long line. The loop over the invalid names right below it already breaks its body onto a second line. The other files drift in the same ways. There is an if-with-return that overruns the width, continuation arguments that are not aligned under the opening parenthesis, a chained ternary on one line, and misaligned entries in a table of cases. One include sits out of alphabetical order. Concatenated string literals are also joined on a single line. This looks like code that was written or edited without running the formatter afterwards.

I want to apply the formatter's own output rather than hand-tune each spot. If I fix them one at a time by hand, they will probably drift again on the next formatter run. Behaviour must not change at all. The lists of valid and invalid names stay exactly as they are, and so do the messages and the expected strings. There are no new tests to write. The check is that the existing tests still pass and that running the formatter again changes nothing.